The XSLT engine's confinement does not use the read policy that the window resolved. The window sends a bare list of folder names and a restrict flag, and the engine rebuilds its own policy from them. If a place changes between the window resolving it and the engine confining itself, the two sides can disagree: a place resolved as a file that is now a folder would have its whole tree opened to reads. I want the engine to confine itself with the same resolved policy the window decided on. A place whose kind no longer matches should grant nothing.

Today `RestrictFiles` takes a `ConfinementPolicy` that holds `readableFolders` as plain strings and a `restrictReads` flag. When reads are restricted, it adds `kRuntimeFolders` to that list and opens each entry with `O_PATH`. It skips any entry it cannot open. It then adds one Landlock rule per entry, sized by what `fstat` says the entry is right now: read-file plus read-dir for a directory, read-file otherwise. In the engine, `ConfineForJob` builds that struct from the request, and `RunJob` separately builds an `xml::ReadPolicy` from the same strings, re-resolving them in the engine process. So the kernel rule and the loader's judgement each come from their own re-reading of the names.

The cause is that the wire carries names, not decisions. The window already resolved each place to a canonical path and recorded whether it was a folder. That folder bit is lost in transit, and Landlock then trusts whatever the path is at confinement time. I want the request to carry the `ReadPolicy` itself: the places with their folder bits, plus the advice text. `Confine` should take that policy, and the loader scope should use the same value. The decoder should reject any place that is empty, not absolute, or contains a NUL, because a relative place would be judged against whatever folder the engine runs in. The encoder should refuse an unrestricted policy. The test that used `ReadableFolders` then builds the request from `engine.PolicyFor(...)`.

In `RestrictFiles`, granting moves into a helper that receives the expected kind as a `std::optional<bool>`. Policy places pass their recorded folder bit. If the opened object's kind differs, no rule is added and nothing is counted. The process's own runtime folders pass no expectation and are granted as they are, as before. An unreachable path still grants nothing. A failed `fstat` or `landlock_add_rule` still fails hard.

I also want to stop sending the kernel rules it does not need. A place that lies inside another folder place gains nothing from its own rule, because the parent's path-beneath rule already covers it. So I filter the places first. A place is dropped when some other place, with a different path and marked as a folder, contains it according to `LiesInside(..., true)`. I use `LiesInside` rather than a plain prefix test so the kernel side agrees with the loader. Where the loader does not treat something as inside, such as a hidden folder below a place, that place keeps its own rule, which grants no more than its parent's would. An alternative is a simple string-prefix comparison, but that could disagree with the loader at the edges. A place never covers itself. Two entries with the same path, which a decoded policy could in principle carry, would both be kept, and that is harmless.

`report.readableFolders` now counts rules actually added. It will be lower when places nest or when a place's kind has changed. `report.landlockReads` and the handled-access mask follow `reads.RestrictsReads()` in place of the old flag.

Tests should pin down several cases. A policy place recorded as a file that is now a directory gets no rule and is not counted. A place nested inside a folder place is not granted separately, while one outside it is. The decoded request carries the same places, folder bits and advice that the window encoded. Decoding fails on a relative path or an embedded NUL. Encoding an unrestricted policy throws.